The projector simulator's control lines (from a script or standard input) can only reach the command side: set, fault, split, cut, unplug and plug. Now that simulated projectors can also speak PJLink, a test script has no way to change what a PJLink query answers, make the PJLink side misbehave, or split its replies. Plugging and unplugging also ignore it. I want a `pjlink TARGET ...` control line that sets PJLink values, faults and split replies while the simulator runs. I also want plug and unplug to take the PJLink port down and bring it back, so client behaviour can be tested end to end.

Today `SimulatorControl::Run` splits the line, looks the verb up in a small map of expected word counts, and rejects anything else. It then resolves words[1] through `Table` to a `CommandItemTable` and fails with "no projector with a command side" if there is none. For plug and unplug it parses the address, fetches the `CommandServer` with `m_simulator.CommandPort(address)` and calls Stop or Start on it without checking for null. A projector that only speaks PJLink therefore cannot be plugged at all. Nothing reaches the PJLink table or server, even though the simulator now keeps PJLink sides and exposes `PjLinkValues(address)` and `PjLinkPort(address)`.

The pjlink verb does not fit the fixed word-count map. It has three forms, and the value form takes the rest of the line, because values like "1234 1" contain spaces. So I branch to a separate `RunPjLink` right after taking the lock and before the map lookup, rather than forcing it into `kWords`. The unknown-verb message gains "pjlink". In `RunPjLink` I need at least three words and resolve the target to a `PjLinkTable`. "fault" takes exactly one mode parsed by `PjLinkTable::ParseFault`. "split" takes AT and MS parsed with the existing `ParseValue` into 16-bit numbers. Anything else is treated as a command name with a value joined by single spaces, and `SetValue` is told to reject unknown names. Since the target is an address, "pty" should fail with the "no projector speaks PJLink" message, which is right because the serial side has no PJLink.

PJLink class 2 pushes notifications for power, input and error status changes. When the control line changes POWR, INPT or ERST, connected clients should probably hear about it. I read the old value first and call `Notify` only when the value actually differs. That way a script that re-asserts the same state does not produce spurious notifications. `PjLinkPort(address)` is not null there, because the table was found through the same side.

For plug and unplug, the target check has to accept a projector that has a PJLink side but no command side. I relax it only for those two verbs. set, fault, split and cut still require a command table. Both servers then become optional: unplug stops whichever exist. Plug starts the command server and then the PJLink server, returning the first error. One thing still needs a look: if both are null after ParseAddress succeeds, plug quietly does nothing. That cannot happen for an address that passed the relaxed check, so it should not arise.

Tests should pin down several things: that `pjlink ADDR ERST 020000` changes the reply to a later ERST query, and that a change notifies while repeating the same value does not. They should also check that multi-word values survive joining, that bad fault modes and split arguments return the listed messages, that "pty" and unknown addresses are refused, and that unplug/plug closes and reopens the PJLink port, including for a projector without a command port. The header comment and the sim usage text also document the new line.